When a folder's saved index is read back, a picture file changed since the index was written is handled poorly. Its thumbnail is discarded, but the listing still shows the index's old size, dates, dimensions, bit depth and description. A file that changed size but kept its timestamp is not noticed at all. An absurd time value in the index can overflow when it is converted. For an unchanged file, the picture facts from the index should survive loading its thumbnail. The listing should show current facts for changed files and keep trusted ones for unchanged files.

Today ReadFolderInfo handles an entry outside an archive like this. It requires a plain name, a regular file (via IsRegularFile) and a whole-second write time (via LastWriteSeconds). If that time differs from the index's LastWriteTime, it clears mayThumb. After that it still fills size, creation and write times, width, height, bit count and description from the index regardless. A rewritten file therefore keeps its old dimensions and size in the listing until a full decode happens. The size is never compared, so a file rewritten within the same second is taken as unchanged. The times are computed as LongValue times kNanosPerSecond, and a corrupt or hostile index can overflow that product.

I will read the index values first and then, for a plain file, check them against the file itself. A single statx call gives me type, size, mtime and, where the filesystem reports it, btime. That replaces the separate regular-file and timestamp probes, which means two lookups of the same path. When the filesystem has no birth time, I use the write time for the creation time. The write time comes back in nanoseconds, so I floor it to seconds before comparing it with the index. Plain division truncates toward zero, so a pre-1970 timestamp would land one second off without the floor.

The entry counts as changed when the seconds differ or the sizes differ. If the index has no Length key (LongValue returns LLONG_MIN), size is not held against the file, because an older index may lack it. A negative Length never matches. On a change, I take the size and times from the file, zero width, height and bit count, clear the description and turn off mayThumb. Those picture facts belong to the old content and come back only from a fresh decode. An unchanged file keeps everything the index says. For the overflow, a small helper clamps the seconds to plus or minus INT64_MAX / kNanosPerSecond before multiplying.

The thumbnail path also needs care. It currently calls entry->Reset(), which probably wipes more than the decoder choice, including picture facts I now deliberately keep for unchanged files. I will clear only what has to be redone: the decoder index goes back to -1 so the next full decode finds it again, the description is emptied, and the pictures are freed. This needs a check that Reset did nothing else the later code relies on.

ReadOnlyFile currently opens with O_NONBLOCK, fstats, rejects anything that is not a regular file and closes its own descriptor. Its purpose is to make sure a FIFO in the index's place cannot hold up the listing. The thumbnail store, unpack and transfer code each carry their own descriptor wrapper, write loop or temporary-file helper, so I am moving all of them onto a shared platform file-I/O header. Here that means the class holds a UniqueFd from OpenRegularFile and drops its hand-written destructor and deleted copy operations. It keeps one fstat, only to get the size, and resets the descriptor if that call fails. I am trusting OpenRegularFile to do the regular-file refusal that used to be inline. That is worth confirming in the helper before relying on it.

Tests should cover several cases:
- An index entry whose file has the same second and length keeps the index's dimensions, description and thumbnail.
- A changed mtime, or an equal mtime with a different length, yields the file's own size and times, zero dimensions, an empty description and no thumbnail.
- A missing Length key does not count as a change.
- An enormous CreateTime clamps instead of wrapping.
- A file dated before 1970 compares correctly.
- A FIFO named as the index file is refused without blocking.